The Disk Copy drive picker cannot really be worked from the keyboard. Opening it from its destination slot with Enter does not put the keyboard inside the popover, so Tab can walk out of it. There is also no way to move between drives with the arrows, nothing is ringed to show which drive is current, and no key picks a drive. It should behave like a proper keyboard panel. Tab lands on the current drive and stays in the picker. Up, Down, Home and End move the ringed drive. Enter picks it and Escape cancels. When the picker closes, the keyboard should go back to the slot that opened it.

Today each drive tile in SelectDiskViewController is a separate widget, and each can probably take focus on its own, as can the scroll area holding them. Tab would therefore walk through the scroll area and then every tile, with no notion of a "current" drive. The popover window also lets Tab leave its contents and go back to the main window behind it. A keyboard user has nothing to steer by.

I want the column to act as a single stop. Only the current tile's aView gets Qt::TabFocus and every other tile gets NoFocus. The scroll area gets NoFocus too, so it cannot take a stop or scroll away from the current drive. An event filter on each aView turns Up, Down, Home and End into a row change through one setCurrentRow, which clamps the row. It does not wrap, so Down past the end stays on the last drive. Any modifier other than the keypad one leaves the key alone. Picking on Enter or Space should come through the tile's existing button handling. I still need to confirm that aView responds to Return from the keyboard. The ring itself is the focus ring already painted for a focused aView.

On the popover side, VZPopoverWindow overrides focusNextPrevChild so that Tab goes through FocusChain and stays among its own controls. When the panel itself has focus, an arrow key moves to the first or last control. The panel should take focus itself on open, so an early Enter presses nothing. Escape already closes through the controller.

The hard edge case is the volume list changing while the picker is open. Tiles are inserted and removed by model signals. If the focused tile's volume unmounts, its widget is deleted and focus would drop to nowhere. I note that in rowsAboutToBeRemoved as refocus_, and placeTiles then sets the current row again. I keep a currentTile_ pointer so that a tile which only moved stays current, and it keeps focus because its widget survives. When the current tile is gone, the tile now in its row takes over, clamped. If the list empties, the popover window takes focus.

I also need to check how the Disk Copy screen gives focus back to the slot after the popover closes. That is what lets the keyboard land on selectDiskBut again after both Enter and Escape.

For tests, I want a keyboard walk through the real main window: three fake drives injected through setVolumeListerForTesting, Tab onto the slot, then Enter. The popover window should become the active window and hold focus itself. Walking round the picker should give exactly one stop, "DiskListView". Down, Down, Down, Up should land on row 1, and Down from the last row is a no-op. Only that tile should show focus-ring pixels. Enter should close the popover and set toVolume to the second drive, with the slot label reading "Second", and the keyboard should return to the slot. A second round should use Down and End and then Escape, checking that nothing changes. The picker's own unit test should put the keyboard on row 1, then check which row stays current and focused as a mount and an unmount reshuffle the column.